The headless scripted player only ever strikes with A and B in turn. In versus mode every select character now has a heavy on C, so headless versus matches never use that blow, and they misjudge how the characters actually fare. The scripted player should press C as part of its rotation in versus. On stages and in story fights, where C swaps weapons, it must still leave C alone. Separately, Nick's own sword never saves power for anything. It should save for its finisher once the weapon level unlocks it.

Today strike alternates keyA and keyB through a heavyNext flag, after trySpecial gets its chance. C is never pressed. That was right when C only swapped weapons. Versus characters now carry a heavy on C that costs nothing and that the computer's attack list never names, so only a player's press can exercise it. I don't want C pressed everywhere, because on stages and in the story it would swap weapons in the middle of a fight. So the scripted player gets a public thirdButtonStrikes switch, off by default, and the versus runner turns it on for both sides. I replace heavyNext with a nextButton index over A, B and C that wraps at 3 when C strikes and at 2 otherwise. With the switch off, the rotation of A then B then A is the same as before.

ownGroundSpecial returns null for any form that has ImpaleStrike, meaning Nick's own sword. The player then spends power on the lunge and spin as soon as it has it. The hero forms' finisher numbers are moving into a roster numbers table. I want the sword to behave like the other forms at weapon level 3: save for ImpaleStrikeUltraLv3, but only when it is unlocked. A locked move seems to carry the command "zzz", so I treat that as locked and return null, which keeps the old spending below level 3. Other forms keep the dearest-unlocked search as before.

A test should check that a versus match presses C and that a stage run never does. For the sword, the player should hold its power at level 3 and spend freely below it. I should also update the header comments so they describe the C rotation.